When a device repeats the same command reply byte for byte, for example a flood of one large reply, each copy is parsed again from scratch. Such repeats should take the short road, like repeated answers already do. Each repeat must keep its full effect: it clears the awaiting-reply state, shows the device as online, and is written to an open log.

Right now the Gui keeps a map from a repeat key (IPv4 sender, port and socket) to the device that last sent that datagram. handle_repeated_answer uses it to skip the CRC and JSON parsers, but only for device answers. Command replies have no entry, so every copy goes through full parsing. I am moving the map and the key into a separate RepeatSources type. That type can hold either an answer entry (device plus notes flag) or a reply entry (the reply's bytes) and keeps the existing size cap. A reply entry is recorded only when the message has no notes and is not device info. In the header I declare handle_reply(from, network, msg), so the first reply and its repeats go through the same logic.

Edge cases matter. A repeat has no parsed message to hand. When any log is open, handle_reply(nullptr) has to return false so the datagram falls back to a full parse and the JSON text can be written to the log. A match should require the same data pointer and the same size. The test should send the same reply three times, each time after identify, and check that awaiting_reply clears every time. It should then check that broken_net goes back to Online, and that with the log open each repeat adds one "Received JSON" line.